The file-output tests for the log writer and the event reporter only build and run on Linux. They call POSIX-only functions to name their scratch files and to clear and restore the environment variables that choose the log and event targets. We now want the test suite to run on Windows too, under Wine, against the same components. These tests should compile and behave the same way there: they still check that the environment wins over the registration and that the registration applies once the variables are removed. The Linux behaviour should not change.

Two things tie this test file to POSIX today. NewFile builds each scratch path from the sandbox root, the stem, `::getpid()` and a per-process counter. The target-selection test clears TARVIK_LOG and TARVIK_EVENTS with `unsetenv` and restores them with `setenv`. It reads them with bare `getenv` through `<stdlib.h>`. None of `getpid`, `setenv` or `unsetenv` exists as such on Windows, so the file does not build there.

The sandbox helper is gaining a portable `SetEnv(name, value)`. On Windows it calls `_putenv_s`, passing an empty value for nullptr. Elsewhere it uses setenv, or unsetenv when the value is nullptr. I route both the removal and the restore through it rather than adding `#ifdef`s in this test, so the platform split stays in one place. Passing nullptr removes the variable. On Windows, probably, assigning an empty value removes it as well, so the runtime should fall back to the registered file on both platforms; that still needs a check against how the runtime reads the variable. The reads become `std::getenv` from `<cstdlib>`. The saved strings are built from those reads, so the test still assumes both variables are set on entry. `MakeSandbox` sets both, so that holds.

For the file names I drop the pid entirely instead of looking for a portable process-id call. `MakeSandbox` now creates a fresh, randomly suffixed folder under the system temporary folder for each process, so the counter alone is unique within it. A comment in NewFile should say so. The test should keep pinning down that the environment wins first, that the registered LogFile and EventFile apply once the variables are gone, that a write lands in the registered log file, and that restoring the variables leaves later tests unaffected.